The trainer and BLE sources are not formatter-clean. Some declarations run past the column limit, continuation lines sit one column off their open parenthesis, and include order varies between files. The code should match the project's formatting style, with no change in behaviour, so that later diffs stay focused on real changes.

In the FtmsTrainer header, the set_simulation_params declaration keeps all four float parameters on one line, and the private constructor packs control_point onto its first line. Both lines are probably longer than the configured limit. The sibling headers for Trainer and ZwiftTrainer have the same set_simulation_params line. Elsewhere, continuation lines under init_adapter and connect_trainer_ble are misaligned by a column. The ZwiftTrainer initializer list sits on one long line, and "log/log.hpp" is included ahead of the ble headers. My guess is that these were edited by hand without the formatter.

I'd rather run the formatter over the affected files than patch this one header by hand. That way every file ends up in the layout the tool would produce, and a check won't fail later. The rewrap has to keep parameter names, types and order exactly as they are. Nothing semantic should move, and since include order affects nothing here, the same holds for the reordered includes. To confirm, the formatter in dry-run mode should report nothing, and the build should compile unchanged.